The user-editor form's read-only test pins details that other tests or layers probably already own: the exact Polish wording of the "could not connect" notice and the enabled state of each menu action. Wording tweaks or menu reshuffles then break a UI test that is about behaviour. The test should keep only what it uniquely proves.

Right now ReadOnlyLeavesBrowsingClosingAndHelp opens the editor read-only and checks four things. Exactly one information is shown, and its text equals the kTylkoDoOdczytu constant. The add, edit, delete, save-and-sync and reset actions are disabled, while MenuInformacje stays enabled. Selecting a row still updates LabelNazwa, and shortcuts and row activation do nothing. The sibling test files are being trimmed the same way, for example the work-time editor now notes that durations are computed and tested in the model. So I want this UI test to stop restating facts that probably belong elsewhere, though I still need to confirm where the notice text and the per-action enabled states are actually covered.

I keep the count of one information, the browsing check on "Ćma", and the block showing that shortcuts and activation have no effect. Those still prove read-only behaviour through what the user can do, not through flags. With the text assertion gone, the kTylkoDoOdczytu constant has no users and should go too. The test name still mentions help, so it is worth checking that help is covered by what remains or somewhere else.